The DXF drawing export mishandles points that have no code. It writes an empty code text under each such point, which is clutter in CAD and in GDAL. Rovers without a code land on an odd generated layer name. Coordinates are also rounded to four decimals in fixed form. An absurd station, with a height near 1e308, then gives a number too long for GDAL to read back. A point without a code should get only its name text. Uncoded rovers should sit on a layer called "NO_CODE". Every number should read back exactly as it was computed.

CheckDxf, the helper that checks an exported drawing, assumes a fixed layout of three entities per point. For each point it expects a POINT, a name TEXT and a code TEXT, then one LINE per rover, then the note. It finds each entity by arithmetic: entities[3 * i] for the point, 3 * points.size() + i - 1 for the lines, and drawn[i / 3] when it compares GDAL's points. Every coordinate check allows 0.5e-4 on top of kMetres, because the writer rounds to four decimals.

The writer is about to change in two ways, and both break those assumptions. First, it will skip the code TEXT when a point's code is empty, so the three-per-point stride no longer holds. Second, it will write numbers in their shortest exact form instead of FixedText with four decimals. A fixed form of a value like 1.7e308 has more digits than GDAL reads of a line. With exact numbers, the extra half of the fourth decimal no longer belongs in the tolerance, and keeping it would hide a return to rounding.

I'll walk the entities with a running index, next, and not compute offsets. The point, then each non-empty text, then the lines each take the next entity. The total is counted up front as two per point, plus one per point with a code, plus the rovers and the note. I could keep the arithmetic by adding a per-point offset, but the cursor reads in the same order the writer emits, so it stays right however the per-point count varies. For GDAL's features I'll count the POINTs seen so far as pointsRead and use that to index drawn, in place of i / 3.

The loop over texts becomes a loop over dxfName and dxfCode that skips an empty one. The count is taken from p.code, though, and it assumes every point has a name text. That probably holds because the writer emits the name unconditionally and the fixtures' points all carry names. It also relies on a non-empty code giving a non-empty dxfCode, which the terminal-style escaping should ensure. If either ever fails, the ASSERT_EQ on the size will not catch it, since the writer still emits that text and the count still holds.

Several edge cases need to keep working. With no points, rovers and notes are both zero and codes is zero. A station without a code now gets one text only. Uncoded rovers should all share one layer, "NO_CODE", and the existing layerOfCode and codeOfLayer maps already check that one code maps to one layer and back, so an empty code fits them unchanged. Uncoded rovers also still land off "STATION". The tighter tolerance, kMetres alone on points, texts' heights and line ends, pins down that what is drawn equals what was computed.

Outside this helper, the writer needs the conditional text and ShortestText, and DxfLayers needs to map an empty code to "NO_CODE". It should then give a literal "NO_CODE" code "NO_CODE$$2", and the loop no longer needs a special case for an empty name. The header comment and the comment above CheckDxf have to say that the code text appears only where there is a code, and that numbers are written exactly. The drawing's unit tests should pin the layer names, and should check that a height near the largest double is written short and parses back to the same value. They should also check that an uncoded point yields no empty text.